When the tabs of the company list are rebuilt, for example after the user returns from a window where nothing was changed, the list loses its place. The selected company is no longer highlighted on the lookup tab, and the search text the user typed is gone. If the user stays on the same tab, the list should come back exactly as they left it, with the same company selected and the same search text.

Right now KRLIST::SETTABS rebuilds the captions and then calls selectTab(select). That reruns the tab's contents and clears the selection. Nothing remembers which company was selected or what m_searchFor held. I'll capture this state before selectTab, and only when select equals m_tabs->currentIndex(). Moving to a different tab should still start fresh. I take NAME1 for positioning and FILE plus SEQUENCE as the identity key, and I save the search text. Afterwards, if the tab was unchanged and a company was selected, I put the search text back. Before that I reselect, but only when onLookupTab() is true.

The lookup reruns in name order, so I don't want to scan every row. I use m_lookupCompanies.firstAtOrAfter(name) and look at a bounded window of 64 rows, also stopping at count(), for a matching key. If several companies share a name, the right one can sit past that window, and then I just leave the selection alone. I need to declare reselect in the header. I also need to check that restoring the search text doesn't refire a search that moves the selection. Tests should cover: reselection on the same tab, no restore after a tab change, duplicate names, and a company that no longer exists.